A running game has no way to ask the runtime to switch to another game, and the sound system never gets a handle on the runtime the way the actor and script systems do. Games should be able to request a switch to another game through the services they already use.

Right now the GameRuntime constructor fills in null actor, script and sound systems when they are missing. It then attaches the actor and script systems to itself, but never the sound system. The services interface hands out the script and sound systems, but nothing lets a game control the runtime. I want a GameControl interface that the runtime exposes through gameControl(). I will back it with a RuntimeGameControl owned by the runtime and built in the constructor. It has to exist before any system attaches, because attach may look it up through the services. I will also attach soundSystem_ so that every system gets the runtime in the same way.

Switching games right away from inside a script call would tear down the state that is still running. So the request should only record the wanted game in pendingGameName, and the actual switch should happen later, when its event is handled. Other pieces still need a look: the event handling that reads pendingGameName, and whether SoundSystem has an attach method at all or needs one added with a default. Tests should show that a request does not switch games immediately. They should also show that the switch happens once the event is processed, and that a null sound system accepts attach.